When sound is requested but QEMU's audio back end cannot start, the machine quietly falls back to no audio and the person never learns why. Say so once on stderr, using QEMU's own reason (PulseAudio refused, or the driver is unknown without qemu-system-gui). Also leave no stale audio server recorded on the host.

The test anAudioBackEndThatCannotStartFallsBackToNone sets microphone on, starts a QemuMachine and checks only two things: that it still starts, and that host().audio ends up as AudioBackend::none. The fallback itself works. What is missing is the person's view of it: they asked for sound and got none, with nothing to tell them why. I want the fallback to print one line on stderr that begins "TIDEmakersVM: the machine runs without sound: " and continues with QEMU's own message, not a cause I invent, because QEMU knows the real reason. There are two versions of that message: "Could not init `pa' audio driver" when the PulseAudio client refuses, and "Unknown audio driver `pa'" when qemu-system-gui is not installed. The test should accept either one.

To check this I capture stderr around startAndWait, then assert three things: the prefix is present, the text after it contains one of the two QEMU messages, and the prefix appears only once. A retry or a second fallback path must not print it twice. I also check that host().audioServer is empty, so that no leftover PulseAudio server stays recorded once audio is none. The fallback code will probably need to keep QEMU's stderr in order to pass it on, and that still needs a look.